When the process ends without going through the quit, for example because the display goes away, the editor's text is always written over the stored note, even when the user never touched it. The write is needless when the note is the stored one. At a first use beside an older note, it replaces a note the user never chose to replace. Only a text the user actually changed should be written at such an end. The window and font size should still be kept, and the message should say plainly whether the text was saved or had not changed.

Today ShowingNote registers a callback with SaveAtUnexpectedEnd that calls SaveShownNote with a weak pointer to the editor. SaveShownNote locks it, reads EditField1()->Text(), and calls SaveData on it unconditionally. It then stores the editor's height and the font size through saveWinSize and saveFontSize. The note is rewritten whether or not anything changed. In the first-use case, where an older note sits beside the editor, this overwrites that note with whatever the editor was shown with. The user never asked for that.

The fix is to remember what the editor held when it was shown and compare against it at the unexpected end. I capture the text in ShowingNote and carry it in the lambda alongside the weak pointer. I take it from EditField1()->Text() rather than from the string that was handed to the editor, so an untouched text compares equal even if the area normalises something such as line endings. The other choice would be the editor's own modified flag. But the text comparison needs only what the area gives back, and it also treats typing and then undoing as unchanged, which is the outcome I want. In SaveShownNote, SaveData runs only when the text differs. The window and font sizes are still saved either way, because they are independent of the note. The messages then need to split. "Your text had not changed." covers the plain case. A separate wording covers a size-save failure when no text was written, so the user is never told their text was saved when it wasn't. The message for an editor that is already gone stays as it is, since its Close has already saved the text.

Tests should pin down a few things. A lost display with typed text still saves the new note and the size, as the existing lost-display tests check. A lost display with nothing typed leaves the stored note file byte-identical while the size file is still written, and the error output reports the unchanged case. The first-use case without typing must leave the older note in place.